Right now, every received POP3 message gets its own store transaction, which means a separate commit and disk flush for each one. That makes receiving a large mailbox slow. Messages that have already been downloaded should be stored together in a single transaction. Every message should still be deleted on the server only once its row and UIDL have committed.

Today StoreIncomingRecord opens an immediate transaction and reads the inbox. It checks whether this user's UIDL is already recorded, since another cycle may have stored the message. Then it inserts the attachments and the Mail row in the staging folder, runs the rules over the staging folder, records the UIDL and commits. ReceiveAccount calls it once per message taken from the queue, so every message pays for its own commit. What I want is a batch entry point that takes a list of records, each with its UIDL (a null UIDL means none is recorded), and returns one result per message in the same order. The UIDL check and the inserts happen per message inside a single transaction. The rules then run only once, over the whole group in staging. The single-message function simply becomes a call with a one-element list, so there is still only one code path.

On the receive side, I gather whatever is already ready without blocking, up to a message count and a byte bound. Failures go to leftOnServer. An empty list, or a store with no inbox, has to come back with results that are not marked stored. Tests should pin down that the whole group commits or nothing does, that alreadyStored is set per message, and that Committed is called only after the commit.